Non-ASCII text does not survive the XML/JSON front end. A character reference such as &#xE9; in an XML request arrives as one Latin-1 byte, and JSON \uXXXX escapes above U+00FF collapse into a plain "u" plus the digits. On the way out, well-formed UTF-8 is printed as one numeric reference per byte, so clients read mojibake. Commands should receive UTF-8 however the request spells a character: raw, hex or decimal references, attributes, or JSON escapes including surrogate pairs. Answers in every dialect should carry those characters unchanged. Bytes that are not valid UTF-8 should still get one escape each. References that name no XML character should be rejected with a clear error.

Today a REST XML body like <r><n>&#xE9;\xE9</n></r> comes out as <n>&#xE9;&#xE9;</n>. The parser turns the reference into the single byte 0xE9, the stray raw byte stays 0xE9, and the printer escapes each high byte as its own reference. The printer also turns a two-byte UTF-8 character into &#xC3;&#xA9;. On the JSON side, \u00e9 becomes one byte and \u20ac becomes the literal "u20ac". The front end treats bytes as a legacy single-byte encoding throughout, so anything past U+00FF is lost, and even UTF-8 that is stored correctly is rendered as per-byte references that read back as Latin-1.

I want TinyXML to keep taking bytes as they are. That mode is what leaves stray non-UTF-8 bytes alone, and the expected output for the mixed example becomes \xC3\xA9 followed by &#xE9;: the reference turns into UTF-8, and the stray byte survives and is escaped on output. Switching TinyXML's encoding mode would probably change how those raw bytes are read, so I avoid that. Instead, the preparation pass that already checks nesting before TinyXML's recursive parser runs will rewrite numeric references from U+0080 up, hex or decimal, in text and in attributes, into the UTF-8 bytes of their character. Lower references stay as TinyXML handles them now, which matters because the printer emits controls such as &#x01; and they have to read back.

That pass must reject what XML does not allow. A reference to U+0000, a surrogate, U+FFFE, U+FFFF or anything beyond U+10FFFF gives ztErr_xmlParseBase plus TIXML_ERROR_READING_ELEMENT_VALUE, with the template "The character reference $r names no character that XML allows." A malformed "&#", for example &#x followed by markup, cannot be read safely, so it gets the existing PARSING_ELEMENT error and message. I will update the parseRequestXml comment to say all of this.

JSON unescaping should write \uXXXX as UTF-8. A high surrogate counts only when a low one follows it. A lone or misordered surrogate becomes U+FFFD so the tree never holds malformed UTF-8. Raw UTF-8 next to escapes passes through, and malformed raw bytes stay as they are. The printer should copy well-formed UTF-8 sequences unchanged but keep escaping each byte for malformed input and for encoded U+FFFE and U+FFFF. References it finds already in the text are kept only when they name an allowed character. Otherwise their ampersand is escaped as &amp;, and that includes values past 32 bits.

For this test file, the existing REST XML row changes to the new expectation, and restErrors gets rows for the malformed reference, a surrogate and a value past U+10FFFF. A new test sends the same string (café, two CJK characters and an emoji) as raw XML, hex references, decimal references, an attribute, raw JSON and JSON escapes with a surrogate pair. It checks that the command gets identical UTF-8 each time, and runs one JSON-RPC call as well. On the rendering side, a string of those characters followed by \xFF should appear unchanged in SOAP, REST XML, JSON-RPC and REST JSON, with the stray byte given as &#xFF; or \u00ff.

The strongest check is a round trip. For every well-formed character in a shared table of UTF-8 cases, text mixing it with markup characters, \x01, a backslash, a tab and surrounding spaces is rendered and parsed back. Both the element text and the attribute must come back identical. Because parsing flips TinyXML's process-wide white-space setting, the test saves that setting and restores it at the end. I will put the character tables in a shared test header so the utility, printer and front-end tests draw on the same cases.